Kalvor can talk to a sign over a serial port, UDP or TCP, but nothing keeps a record of the exchange on the wire. When a sign answers badly, late or not at all, the operator cannot see afterwards which bytes went out, which came back, or when. A capture is wanted, in the window and from the command line. It should record every byte each link writes and reads, the answers as they are judged, and for sockets the opening and closing of the connection with both ends' addresses and ports. Timestamps should be accurate enough to measure answer times.

Today the serial link in this file writes the frame through CPortCom, reads and compares the adapter's echo, and then reads the answer. The socket link connects, sends, waits for an answer and closes. Both also have a raw path, WriteRaw and AwaitAnswer, which moves single bytes or buffers. None of these paths reports what it did to anyone else. CSignLinks now holds an ICaptureTap pointer, which the dialog and the CLI runner set. So each link here needs to feed that tap at the points where bytes cross the wire.

The timing is the subtle part. An Answer can carry a time measured from when the frame left. For the serial port, WriteFrame waits until the last byte is on the line, so I take the send stamp right after it returns and keep it in m_sentAt. The answer moment is then the send stamp plus answer.time. When the answer has no time, for example a timeout, I use the current clock instead. This lives in a small helper, AnswerMoment, that both links share. Stamping before the write would put every answer moment early by the frame's line time. Taking now() when the answer is read would hide the real first-byte time.

For the serial link, I look up the tap on each call through m_links.CaptureTap(). This is needed because the window keeps one port open across many exchanges, and the tap can be set or cleared at any time. An echo fault must still reach the tap as an answer, so AwaitFrameAnswer builds the answer once, from either the fault or the read, reports it, and returns it. The link description, with its COM number, device path, speed and parity, is built when needed from the settings and the port. Raw writes stamp and report too. Raw reads report each byte they get.

For the socket link, I pass the tap in through the constructor from LinkFor. The connection opens and closes within each exchange, so the capture can show LinkOpened and LinkClosed. After a successful connect, I read both ends through a new CBlockingSocket::Ends accessor. The open stamp is taken before the connect, so the capture shows when the attempt began. Qt may report IPv4-mapped IPv6 addresses, so I strip the "::ffff:" prefix before parsing. If the peer address still fails to parse, I fall back to the configured address. If the peer port is 0, I fall back to the target port. An m_tapOpen flag keeps later events from firing when the open failed or no tap is set, and it makes Close report only once. That matters because the destructor also calls Close. If the answer comes back Closed, I record that the sign closed the connection, so LinkClosed can say who ended it. Both write paths share a WriteCaptured template. It runs the write through Check and stamps the send time. It reports the bytes only on success, using WireBytes for frames so the capture holds the exact wire bytes.

A failed socket write still updates m_sentAt, but nothing is reported, which is harmless. A serial WriteRaw, on the other hand, reports its bytes even if the write failed. I keep that as it is, since the port is already known to be open.

Tests should check several things. A serial exchange should yield a ToSign event carrying the checksummed wire bytes, then an answer whose moment is the send stamp plus its time. A TCP exchange should give exactly one open and one close, even though Close runs twice. A mapped IPv4 peer should parse as IPv4. A failed connect should produce no events at all. With no tap set, behaviour should be unchanged.